The file readers (plain text, EML, Office, PDF and their helpers) sit loose in the engine folder. Some of them reach into the collector header for small pieces, and the scan job header includes the collector too, although PdfMode and ScanJob describe a job, not a collector. The readers should be grouped in their own subdirectory, and the job definitions should live with the scan job code, so each module depends only on what it uses.

The collector source includes the text reader from its flat engine path. It also defines PdfModeName, PdfModeFromName and LowerExtension next to FileSizeOf and ElapsedSeconds, while its header declares ScanMode, PdfMode and ScanJob. That is why the scan job header includes the collector header, and the office reader includes it as well. Dependencies that should run one way end up running in both directions. I am moving the PdfMode enum, its name conversions and ScanJob into the scan job module, which already handles turning user inputs into a ScanJob. The collector header then includes the scan job header, and the collector keeps only its own helpers. The reader headers move under engine/readers, and every include has to follow: the collector, the CLI tools, the i18n code, the tests and the fuzzers. LowerExtension also leaves this file, and I still need to check where its callers get it from now.

The behaviour of these functions must not change. PdfModeName returns "" for PlainText, and PdfModeFromName maps any unknown name to PlainText. A round-trip test through both functions should pin that down. Beyond that, the usual build and existing reader tests should catch any include path I miss.